The print settings font list only adds "Arial" when it is not installed, though "Courier New" and "Times New Roman" also print correctly through their Liberation equivalents. Users on systems without the Windows fonts should be able to pick all three, but only when a metric-compatible font is actually present.

Right now buildTab fills the font combo with QFontDatabase::families() and, if "Arial" is missing, inserts it at the top unconditionally. The note says it is printed with Liberation Sans, but nothing checks that Liberation Sans is installed. The mapping of the three Windows names to Liberation Sans, Serif and Mono lives inside installedFamily in the report code, so the dialog has no way to ask about it. My plan is to pull that mapping out into a function, metricTwin, declared in the report header. It returns the installed Liberation family or an empty string. installedFamily then calls it and falls back to the trimmed name.

The dialog loops over the three names and inserts each one only when it is missing from the list and metricTwin finds a twin. Insertion at index 0 reverses the order, so the last name ends up first. That is acceptable. A test should check that metricTwin matches case-insensitively and trims whitespace, that it returns empty when the Liberation font is absent, and that installedFamily still resolves exactly as it did before.